When a run fails partway, the DDL file named by DDLFILE is already truncated or half-appended, and the old file is lost. When no DDLFILE is given, the DDL goes to standard output mixed with operator messages. The DDL file should change only after a successful run. Standard output should carry nothing but the DDL.

Right now the main driver reads the parameters, the template and then write_definitions, and the DDL stream is open on the target path from the start. A failure after that leaves the old file truncated (PURGE) or holding a partial tail (APPEND). The fix is to open the DDL through kvOpenReplacement, which writes beside the target, and to commit only at the end of tabcopy_main, when final_status() is 0. I won't try to restore a backup after a failure, because an interrupt could catch the process with nothing restored. A run that never commits leaves the new file behind, and that file is removed at exit.

For the console, I decide in init_functions, right after scan_arguments, before anything is printed. I call names_ddl_file on the parameter file. If the file names no DDLFILE, I switch the console to standard error so stdout carries only DDL. The scan errs toward "names one" for OBEY paths that are built from references, or that can't be read. Tests should cover four things: PURGE and APPEND both leave the old content until commit, a discarded run leaves no temporary file, a fresh target isn't created, and permissions are kept.